The headless and desktop entry points each carry their own copy of the single-instance request handling and the start/metrics/event-loop/stop sequence. The copies already differ in small ways, and they are likely to drift further. Both hosts should answer "status" and "activate" the same way and run the agent through one shared path.

Today RunHeadless and KemvarRunDesktop each install a lambda on the CSingleInstance. The lambda answers kStatusRequest with StatusLine and kActivateRequest with kActivatedAnswer. The desktop one also calls RestoreWindowIfMinimised, and it checks activate before status. Anything else gets an empty string. Each entry point then starts the host, calls StartMetrics, runs app.exec and stops the host. The only real difference is the activate side effect, so I'll add a free function in this file that takes the agent and an optional std::function for activation. The headless host passes nullptr, so the function needs the null check.

The lambda captures the agent by reference. That is fine because the host outlives app.exec. The shared run sequence needs host.Agent(), Start and Stop on two unrelated host types. So it belongs in the header as a template rather than behind a virtual base, and it must keep the metrics server alive until the loop ends. Tests should pin the "status" and "activate" answers, the empty answer for unknown requests, and that the callback runs when one is given.